A wireless client that sends a bad frame header after the greeting leaves the connection in a broken state. The server answers with an error, throws away whatever input is waiting, and keeps reading. From then on, scrambling is on and the remaining bytes cannot be matched to their key positions, so everything after is misread. Such a connection should be closed instead, with a log line saying why, and with no reply sent. Separately, the per-connection message and byte counters are 32-bit and overflow on long-lived connections, which corrupts what the monitor shows.

Today `DoReadData` logs any read error, then branches on `State`. If the client is still `csConnected`, meaning it has not greeted, it closes the connection, and in verbose mode it notes that the client does not appear to support the protocol. Once the client has greeted, it calls `FlushInput`, clears `ReadMsg`, and sends a "Read error: …" reply through `SendError`. The current test `InvalidHeaderAfterGreetingIsAnsweredAndRecovered` locks in that recovery. It expects the next PDALOGIN to be read correctly and the client to reach `csLoggedIn`.

That recovery only works in the test. `FlushInput` discards what is waiting at that moment and deliberately ignores bytes that arrive later. After the greeting every byte is unscrambled with a running key position, and a bad header means I no longer know where the frame boundary was. Any bytes still in flight, or any part of a frame that was already waiting, get unscrambled at the wrong offset. The next "frame" is garbage, or worse, it parses as something plausible. Flushing more aggressively does not help, because the problem is not how much gets thrown away but that the stream position is unknowable. Sending an error reply has its own problem: the peer cannot be assumed to be in step either.

So the decision becomes simple. Once `Encoder.Enabled` is true, a read error logs "scrambled stream out of step, connection closed" and closes the connection. I switch the test from `State` to the encoder flag because the encoder is what actually makes resynchronisation impossible. Before scrambling starts, the behaviour stays as it is: log, an optional verbose "client does not appear to support protocol" line, then close. Every path now ends in `CloseConnection`. That means `FlushInput`, its `FLUSH_CHUNK` constant, and the `ReadMsg.Clear()` call can all go, along with the declaration in the header. The "begin flush input" verbose line disappears with them.

The tests need reworking. The after-greeting test should cover both the invalid HeaderId and the invalid DataLength ("-0060") cases. Each case sends the bad header immediately followed by a valid PDALOGIN. It then checks that no byte comes back, that the socket closes, that the state is `csClosed`, and that `MessagesOut` stays at 1, since only the greeting was answered. The log should show each read error once and the out-of-step line twice. The verbose test can no longer read the reply text. Instead it should find the same detailed frame dump (hi/oob/mt/dl/buf) in the logged error, and it should stop expecting the flush line.

The counters are a separate fix. `MessagesOut`, `MessagesIn`, `BytesOut` and `BytesIn` are `int32_t`. `ReadChunk` adds to `BytesIn` directly, so on a connection that lives long enough they overflow, which is undefined behaviour and in practice a negative number on the monitor. Widening them to `int64_t` is the direct fix. Whatever formats or sums these fields, probably the monitor views, still needs checking for narrowing.

For the counter test, I connect without greeting, set all four counters to `INT32_MAX`, and run one hello. Then I assert that messages in and out are each `top + 1` and that the byte counts are `top + 77` and `top + 608`, which are the hello's byte sizes. That proves the values pass the 32-bit limit instead of wrapping.